When a cutter job's output port fails to open, the error box only says that the named file could not be opened. For a numbered port, users can't tell which device path was tried or why it failed. The message should show both, so the problem can be fixed.

In CCutterDriver::BeginJob, a failed port.Open sets abortFlag. Unless the user cancelled, it then shows a message box with a single name. That name is GetPortName when GetPortCode is positive, and otherwise GetOpenPath, falling back to the port name if empty. For a port, the user sees a friendly port name but not the underlying device path or the system reason. The reason is lost because errno is never looked at. I capture errno immediately after Open returns, before WasCancelled, string building or MessageBox can overwrite it. This assumes Open leaves errno meaningful on failure, which I should still confirm in the port code.

Only when GetPortCode is positive do I add a second line with the open path, or "?" if it is empty, followed by strerror of the saved value. File targets already show their path, and a generic errno there could mislead. This needs <cerrno>. A test should check that a failed port open shows the path and reason, that a plain file shows the unchanged message, and that a cancelled open shows no box.